On the planner's pages, three GTK behaviours get in users' way. When a coloured Back or Next button has the keyboard focus, its focus line is drawn in the theme's faint grey and cannot be seen. Pasting several lines into the title field keeps the line breaks. If someone types a number below the end field's range, such as a 1 for a one-page book, GTK quietly raises it to the lowest allowed value when the field is left or read. The Book page's check never sees the 1, so the book is accepted when it should be refused. The focus should be visible, a pasted title should be a single line, and a typed number should stay on screen and be checked as typed.

This file holds the small GTK corrections the program makes beneath the library, such as hasAltAccelerator and realizeAtNormalSize. Each one marks the GTK object it has worked on, as kStyledMark and kTitleMark do, so it runs only once per object. None of the existing corrections deal with a button's focus line, with pasting into an entry, or with how a spin button takes in typed text. I plan to add three: showFocusInTextColour, pasteFirstLineOnly and keepTypedNumberBelowRange. A reader, shownNumber, goes with the last one. I will also list all of them in the notes file, each with its problem and its answer.

For the focus line, I load a CSS provider that sets outline-color for button:focus to the button's foreground colour, taken as an HTML colour string. I add it to the widget's style context at application priority. I keep it as a separate provider and do not touch the library's own provider, which sets the button's colours and says nothing about focus, so both apply and the colours stay as they are. The widget keeps a reference to the provider, so I can unref mine at once. kFocusMark stops a second call from stacking a second provider. The colour is read when the function is called, so the caller in pages.cpp has to call it after the button's colours are set.

Pasting only the first line needs nothing more than GtkEntry's truncate-multiline property. Setting it again does no harm, so it needs no mark.

The spin button is the main case. When the field loses focus, or Return is pressed in it, GTK parses the text, clamps the value into the adjustment's range, and then emits "output" to write the value back as text. A click on Next moves the focus off the field first, so even that path rewrites the 1 before any check can run. Lowering the range to 1 would let the arrows step down to 1 as well, which is probably not wanted. So I keep the range. I set kTakingInMark in a handler connected before GTK's own handler for focus-out-event and for activate, and clear it in a handler connected after. In the output handler I return TRUE only when all three hold: the mark is set, the current text is a whole number, and that number is below the adjustment's lower bound. Returning TRUE tells GTK the text is already written, so the typed text stays. In every other case GTK writes the text as usual, so a value the program sets is still shown normally. Numbers above the range are still clamped, because only a too-small book matters here.

The spin button's value is still the clamped one, so the check has to read the text. shownNumber trims both ends and parses the text as a long. If that fails, it falls back to GetValue, which matches how the library itself reads text that is not a number. The check in navigation.cpp, probably in C01_OnPageChanging, should use shownNumber instead of GetValue. For the output handler, wholeNumber relies on strtol skipping leading blanks and allows only trailing spaces after the number. Because strtol stops at the first character that is not a digit and wholeNumber then requires only spaces to follow, a string like "1x" counts as not a whole number.

The tests should type 1 into the end field and then try both ways of going on: a click on Next, and Tab followed by Space. Both must show the one-page-book message, stay on page 0, and leave "1" in the field, including right after Tab. After New, the field must show "2" and GetValue must return 2. A pages test should move the focus onto the coloured buttons and find a line in the text colour, with the button's own colours unchanged.